When the map picture is saved over an existing file (SVG, PDF, PNG or BMP) and the write fails, either because the drawing throws partway or because the file cannot be written, the old file should be left exactly as it was. No partial file should replace it and no stray file should be left beside it. A folder sitting where the file would go must be refused and kept as it is. Today a failed save can leave the user's earlier picture damaged.

At present the vector path hands the path straight to the device: QSvgGenerator gets it through setFileName, and QPdfWriter is built on the path. Both open and truncate the target before any painting happens, so if the painter throws (an Erreur from the drawing, for example) the file is already half overwritten. The raster callers in TFrmFrance::EnregistreGraphique and TWebOSMaps::EnregistreCarte call QImage::save(chemin, ...) directly, and that writes in place as well. Each caller also builds its own "impossible d'écrire le fichier." message.

I plan to write through a QSaveFile, which works on a file beside the target and only replaces it on commit. When a write fails or throws, the QSaveFile is destroyed uncommitted, and that should discard the temporary. For SVG I give the generator the save file with setOutputDevice, and for PDF I construct QPdfWriter on the device. For raster I add a shared EnregistreImage that checks the format and that the image is not empty, saves to the device, calls cancelWriting on failure, and commits. Both window callers then route through it. The format check in the vector function moves ahead of opening the file, so a bad format never creates anything. The error text gains "; aucun fichier n'a été modifié", so the existing base-command test has to match on the prefix only.

The test writes "ancien" into a.svg, a.pdf and a.png, makes the painting callback throw, expects Erreur, and checks the content is unchanged. A directory named b.png must be refused and stay a directory. At the end the folder must hold exactly four entries, which proves no temporary files were left behind.